The tool-box and rail-list code still uses mouse-event-style names such as picRuler_MouseDown, picObject_MouseDown, setButton and lstRails_Click. The editor mode and the selected piece kind are plain integers, so 50, 60, 9998 and kinds 0 to 5 appear throughout the code and its tests. Callers and tests should instead name what each action does and say which mode or kind they mean, so a wrong number cannot pass unnoticed. Observable behaviour must not change: button faces, status texts, rail lists, and the mode numbers that logs and scripts record all stay as they are.

Today the tool box works with raw numbers. picArrow_MouseDown switches Editor.AStatus between 0 and a local RangeArmed of 50. picRuler_MouseDown arms RulerArmed, which is 60, only when the mode is 0; from any other mode it drops back to 0. setButton redraws only when ButtonId differs from ShownButtonId. picObject_MouseDown ignores kinds outside ButtonKindFirst to ButtonKindLast and stores the kind in ToolBox.ObjectIndex as a std::int16_t. In the rail list, TypesOf and RailListFor switch on bare cases 0 to 5. setlstRails puts the mode at 0 for kinds 0 to 2 and at ModeNotPlaceable (9998) for the others. Each file keeps its own private copy of the mode numbers, so a typo in one of them, or a kind passed where a mode belongs, still compiles.

I want the mode and the piece kind to be types, not shorts. I will use an EditorMode enum with Place, RangeArmed, RulerArmed and NotPlaceable, and a PieceKind enum with Straight, Curve, Point, Flexible, Object and RailBox. Pulling the scattered constants into one shared header would remove the duplication. It would still let an int16 kind be compared with a mode, though, and switches over kinds would stay unchecked. A scoped enum fixes both problems and makes case labels such as PieceKind::RailBox explain themselves. While I am changing every call site anyway, I will rename the handlers after what they do: ToggleRangeSelectTool, ToggleRulerTool, ToggleUpperMode, ToggleRailAboutDisplay, ToggleLargeToolBox, ChooseKindButton, RefreshToolButtons, FillRailList and ChooseRailListEntry.

The enum values must keep the old numbers. Logs and scripts record lines like "MouseDown - AStatus = 50", and the board tests check 50, 60, 100, 800, 1001 and 9998 for the arrow, ruler, delete, elevate, flexible and object-kind tools. The kind numbers also matter. The icon index comes from the kind, so ComputeButtonLook needs a conversion such as model::KindIndex. ChooseKindButton still receives an int from the button and casts it only after the range check. ButtonId stays an int16 built from kind + ButtonClicked, so picking kind 4 still gives 104. Rails stored in the layout keep their numeric Kind and are compared against model::KindCurve, so the document format is unaffected.

Some edge cases need care. The ruler arms only from Place. If the range tool is armed, pressing the ruler returns to Place instead of arming, and the comment in the test should keep saying so. Kind 6 is not a button, so the chosen kind must stay Object. The test loop still walks kinds 0 to 2 by casting an int to PieceKind, which depends on those three enumerators keeping values 0, 1 and 2.

Other code has to follow. The headers for ToolBoxButtons and RailList need updating, along with every caller of the old names in the board, the board tests and the key handling that steps PlaceKind. The delete, elevation and flexible-rail openers need to produce the right EditorMode value. Editor.PlaceKind becomes a PieceKind, so comparisons elsewhere have to use the enum. I also need to check that nothing else still assigns a raw integer to AStatus or ObjectIndex.

The tests should pin down behaviour, not spelling. The ruler test must still show a sunken ruler after arming, a second refresh with the same button returning false without adding a status text, a hovered kind showing icon 2 raised, and the coordinate text "(12,7)" for 12.5 rounded half to even. The toggle test must still expect ButtonId 181, 121, 111 and 104, and the rejected kind 6. The rail-list test must still expect Place for the catalogue kinds, NotPlaceable with the fixed command entries for Flexible and Object, Delete as the command of the third Object entry, and the empty rail-box note. A separate board test should check that each tool logs its historical mode number.